When the game shows a caption and nothing else is on screen, with no menu open, no overlay, dialog, battle, menu or skip indicator, the overlay treats the frame as idle and never builds an ImGui frame. The caption therefore never gets drawn. A caption by itself should still get its own frame so that it appears, and the host tests should cover this case.

Today Frame in the host clears g_visible. It asks the rebuilt UI whether a dialog, battle, menu or skip is active, and it does this only when the UI is rebuilt and the rect has width. If g_open is false, g_overlay is 0 and none of those four are set, it takes the idle path: pointer_end with a null list and no ImGui frame. The caption is drawn inside a frame, after the UI layers, so when a caption stands alone there is no frame for it to go in. I'm adding a caption_active entry to UiCalls. The real calls point it at qvnui::CaptionActive. Frame computes caption as !g_open && caption_active() and adds !caption to the idle test. I'm not putting it inside the g_ui_rebuilt block, because the caption should probably count whatever the rebuilt state is. It is skipped when the menu is open, since that already forces a frame.

In the test fake I need a caption flag and a matching caption_active lambda. The idle test then carries on from its last idle frame. It turns caption on, renders one frame, and checks three things: the ImGui frame count goes from 1 to 2, caption_calls goes up by exactly one, and Visible() turns true.